The emulated receiver has no DVB-C2 support. It cannot tune or lock a cable C2 multiplex, and it cannot report BER for one. The demo tool only knows terrestrial frequencies. I want DVB-C2 cards to acquire the built-in C2 multiplex and show a working demo, the same as the DVB-T and DVB-T2 modes already do.

This header declares the receiver behaviours through receiverFor plus the kDvbtReceiver and kDvbt2Receiver objects, along with shared OFDM helpers such as ofdmSnrRegister and ofdmBerErrors. To add DVB-C2 I need a third behaviour object, kDvbc2Receiver, declared next to the others, with its definition in the implementation. The candidate check also has to change. tunerIfKHz currently keys only on bandwidth, but cable channels sit on a higher IF, so it needs the system as well. The environment also needs a C2 multiplex with data slices, and the demo needs a frequency plan for mode 7.

The bank 24h 40h..43h BER readout byte-splitting probably already exists inline in the DVB-T/T2 code. I'll factor it into ofdmBerRegister, which returns the valid flag at 40h and then the 22-bit count high, mid and low bytes, so C2 doesn't copy it. Any sub other than 40h–42h falls through to the low byte. A test should pin that 40h reads 0x01, that 41h–43h reassemble the count up to kBerCountMax, and that the C2 IF tolerance accepts 3700/4900 kHz.